The standard controls header offers only a text control base, a button and a label. Forms built from form descriptions also need a check box, with a checked state that a click toggles and a change event, and a group box that frames its children under a caption. Text controls should also carry margins so that these children, and those of a form, can be laid out with spacing.

Right now TTextControl derives only from TControl, and the header declares TButton and TLabel and nothing else. The form's DoRealign calls AlignObjects on ClientRect, so alignment ignores margins. I'm changing that to AlignWithMargins, and AlignWithMargins probably reads margins through TLayoutItem from the Layouts header. For every text control to take part, TTextControl mixes in TLayoutItem, which means the header has to include Layouts. I'm choosing a mixin over adding margin fields to TControl, so the change stays small, though I still need to confirm that the multiple inheritance works with NV_CLASS, which names only TControl as the parent.

TCheckBox keeps FIsChecked. SetIsChecked returns early when the value does not change, and otherwise repaints and fires OnChange. Click toggles the state and then calls the inherited Click. IsChecked is published with a default of false, so streamed forms can set it. TGroupBox overrides DoRealign to align its children with margins inside LocalRect. The caption gets no space of its own, so room for it comes from the first child's top margin, and the header comment says so. Both classes need registering so form descriptions can name them.

Tests should pin down four things: Click flips the state and fires OnChange once, setting the same value fires nothing, IsChecked streams from a description, and a group box child with margins ends up inset by those margins.